Running the upgrade on a project a second time multiplies each unit's first-run script again. On the first run, every quota fee reference in a unit's script is multiplied by the quantity, which is correct. A rerun on a file that is already upgraded (its header then holds the current version) applies the multiplication a second time and corrupts the formulas. The script rewrite should happen exactly once per file.

The script step rewrites each unit's Script.txt so that references such as d.dergf and d.declf become D.GCL*D.DERGF and D.GCL*D.DECLF. The step does not check whether that rewrite has already happened. When Upgrade runs again with source version 0, it multiplies the already-rewritten text again. I could try to detect an existing D.GCL* prefix in the text, but that is fragile: the user's own "d.gcl*" factor already sits in front of one reference. The header is the better signal. The upgrade stamps the container's user version with kProjectHeaderVersion, so I will record that version as FileVersion when Upgrade opens the file (0 before). The script step then does nothing if FileVersion already equals kProjectHeaderVersion. The header comment on class state also needs to mention FileVersion, because it is set once per call the same way SourceVersion is.

The test builds an old project with unit path \4\ and script "x = d.gcl*d.dergf + d.declf", plus an xm_Main_5 tree that has a row with ID 4 and NodeType 3. It upgrades once and expects "x = d.gcl*D.GCL*D.DERGF + D.GCL*D.DECLF". This pins down that the reference after the user's "d.gcl*" is multiplied too. It then upgrades again and expects exactly the same text, and both runs should return 1.